Verbolt 2's File menu holds nothing but Quit. A writer cannot open a manuscript or save their work from within the program. They cannot export the analysis or get back to a recently used file. Dropping a file onto the window does nothing, and closing the window throws away unsaved edits without a word. We want a usable File menu with Open, Save, Save As and Export (HTML, ODT, CSV) and a list of recent files. Dropping a manuscript onto the window or the editor should open it, and the program should ask before unsaved changes are lost.

At present the frame builds a File menu that holds only Quit. The event table routes the analysis commands, the Top-100 toggle and the section switches, but nothing ties the editor to a file on disk. The constructor loads settings, installs accelerators and lays the window out. The destructor only saves settings. There is no record of which manuscript is open, how it was stored, or whether it has changed. So a drop, a close or a reopen cannot be handled sensibly.

The header gets a Document struct with a path, a ManuscriptKind, a TextFormat and a modified flag, plus a wxFileHistory pointer and the handler declarations. The file logic lives in a new source file, so this file only has to do the wiring. First, the menu. In BuildMenuBar I append Open, Save and Save As with Ctrl+O, Ctrl+S and Ctrl+Shift+S, then an Export submenu and a Recent Files submenu. I create the wxFileHistory there with nine slots, because wxID_FILE1 to wxID_FILE9 is the range that EVT_MENU_RANGE sends to OnRecentFile. UseMenu points it at the recent submenu. A separator keeps Quit apart from the rest. All three export ids go to one OnExport, which can pick the format from the event id. That is simpler than three near-copies of the same handler.

Second, change tracking. EVT_TEXT on kIdEditor goes to OnEditorChanged, which should set the modified flag. OpenFile uses ChangeValue so that loading a file does not count as an edit; I need to make sure nothing else calls SetValue. EVT_CLOSE goes to OnCloseWindow, which should ask through ConfirmDiscardChanges and veto when the writer cancels. The check has to come at close time. The destructor is too late to ask anything.

Third, drag and drop. After LoadSettings I call LoadRecentFiles, so the history comes back from the config folder before the window shows. Then I put a ManuscriptDropTarget on the frame and also on m_editor. A text control probably keeps its own handling of dropped files, so a target on the frame alone may never see drops aimed at the text. Each window owns its drop target, so two instances are needed. The destructor now deletes m_recentFiles, since the frame allocated it and wxWidgets does not free it. Storing the history happens in OpenFile, so the destructor has no need to write it.

Edge cases include a dropped list with several files, where only the first opens. Another is a failed open, which must leave the editor text and the document state alone. A recent file that has since vanished has its own string, kStrRecentFileGone. Tests should pin down a few things. Opening clears the modified flag and sets the title without an asterisk. Typing adds the asterisk. Cancel in the discard prompt stops both the close and the drop. The recent list holds at most nine entries and survives a restart.